The start-up benchmark reports only two end-to-end figures: loading the records and building the search keys. When search feels slow, we cannot tell how much of the time goes to matching the keys and how much to the window and grid around it. The benchmark should also time the matching step alone, for a handful of typical queries: one per text field, an accented name, and the empty search. For each query it should report how many records matched, the best wall time and the CPU time, as one JSON line each in its existing output style.

Today the benchmark loads the records a few times with `LoadRecs` and records load times. It then builds `SearchIndex` keys and records key times. It prints JSON lines through `printLine`, then the peak RSS, and exits. Nothing calls `SearchIndex::match`. So the contains tests of a search, which are being reworked elsewhere (ASCII folded while scanning, SIMD upper-casing), have no number of their own. I want that number without a window or grid running, so it reflects only the matching.

I plan a scoped block after the "keys" line. It loads a fresh `DocumentIndex`, builds one `SearchIndex` from it, and runs a fixed table of named `SearchCriteria`: a code, a SKU, an all-ASCII name, a name with É, a language, a format, and an empty criteria for "everything". I rebuild inside the block instead of reusing the timing loops' objects. Those loops are about measuring load and build, and pulling an index out of them would tangle with their held-memory accounting. The cost is an extra load outside any timing, which is fine. Each query runs `runs` times. I keep the best wall time, take the CPU time from that same run, and report the match count. The count also serves as a sanity check that the query hit something.

Edge cases: the accented name is there because non-ASCII fields take the slower uppercased-copy path. "Everything" measures the cost when every record matches. Brace-initialising the criteria positionally ties the table to the field order of `SearchCriteria`. Code, sku, name, language, format and one trailing field seem right, but I still need to check that order against the struct. The literals need `Qt::StringLiterals` for `_s`. The query name is built with `QString::fromUtf8`, since the "Z\u00c9PH" key is a plain narrow literal and probably comes out as UTF-8 bytes.

The header comment should document the new "match" line. No test is needed for the benchmark itself. Correctness of matching is pinned by the unit tests that compare `keys.match` with a record-by-record scan across tricky case foldings. The benchmark only has to print one line per query, with a plausible, stable match count.